On a small screen, or at a large display scale, the print preview opens partly off the screen. Its frame and title bar can stick out, and its tool bar can be too narrow for all its buttons. When the tool bar is too narrow, the last buttons, the print button among them, end up hidden behind the tool bar's overflow arrow. So users cannot print from the preview, or cannot reach the window's edges. The preview should always fit the available screen with its frame included. All its tool bar buttons, especially print, should stay visible.

Today PictureOutput::Preview builds a QPrintPreviewDialog over the main window, connects paintRequested to PrintPicture, and calls exec straight away. Qt picks the dialog's size from its size hint, and nothing checks that size against the screen. The size hint ignores the window manager's frame and title bar. At a large scale the tool bar's natural width can also exceed the screen, or exceed the width Qt gives the dialog. A QToolBar that is narrower than its buttons moves the trailing ones into its extension menu. In the preview those trailing buttons include print.

I want a free helper that takes the dialog and the widget it opens over, and adjusts the dialog before exec. I keep it free rather than tied to the preview, since other dialogs may need it later. It starts from the screen of `over`, or the primary screen when there is none. From that screen's availableGeometry it subtracts the decoration. For the decoration I prefer the real difference between frameGeometry and geometry of the parent window. When that difference is empty, for example before the window is mapped or with no parent, I fall back to the style's PM_TitleBarHeight and PM_DefaultFrameWidth.

I polish the dialog and activate its layout first, so that the size hints are real. Then, for each QToolBar child, I shrink the icon size in steps of two while the bar plus the layout's side margins is wider than the room. I stop at a small floor so the icons stay usable. I also record the widest bar. I prefer shrinking icons over letting the dialog overflow, because an off-screen print button is worse than small icons.

Next, the minimum size is bounded to the room, otherwise a large minimum would defeat the resize. The starting size is the current size if something already resized the dialog (WA_Resized), otherwise its size hint. The wanted size is at least as wide as the bars and at least three quarters of the room's height, so the page preview is legible. That result is bounded to the room. One edge case: if even the smallest icons don't fit, the bar still overflows, but the dialog at least stays on screen.

The declaration goes in the header beside PrintPicture. A test should pin two things. First, after the call, the dialog's size plus the decoration lies within availableGeometry. Second, on a narrow room the icon size shrinks but never below the floor, and a bar that fits keeps its icons.